The triangle callback that gathers surface area and a bounding box transforms each triangle's vertices by the model matrix and then computes the area inline in double precision. Other checks probably need the same placed-triangle geometry, and keeping private copies invites them to drift apart, for example on the float-versus-double precision point for thin triangles. The aim is one shared placement and area routine, with area and bounds results unchanged.

AddTriangle transforms the three vertex points with the action's model matrix into p. It then forms two edge vectors in double, takes their cross product, and adds sides times half the cross product's length to m.area. Here sides is 1 for a solid SoVRMLIndexedFaceSet and 2 otherwise. After that it extends m.box by each placed point. The comment explains why double is used: float cross products lose the area of thin triangles. That precision choice is exactly what a second copy elsewhere could quietly get wrong. So I am moving the placement and the half-norm area into tessary::check::PlaceTriangle, declared in tessary/check/PlacedTriangle.h. It takes the model matrix and the three SoPrimitiveVertex pointers, fills p in place so the bounding-box loop keeps working, and returns the single-sided area.

This file then keeps only the policy that is its own: the solid-or-two-sided multiplier and the box update. The shared function must return 0.5 times the norm rather than the raw cross-product length, because the caller now adds sides times area with no further halving. A test should place a sliver triangle under a non-identity matrix and check two things: the area matches the double-precision value, and the points written to p match the transformed vertices.